The transcript benchmark covers normal chat lines and a single huge unbroken line, but not the case in between: a large transcript made of many long lines that contain no spaces. That shape, for example pasted base64 or long URLs, may stress line wrapping and layout in its own way. We want a case of 10 MB made of 3 KB space-free lines. Keep the existing cases and their results unchanged, and keep the old way's run count capped as it already is for big or unbroken inputs.

Today each `Case` carries a `bool oneLine`. When it is true, `transcriptOf` returns `c.size` bytes of 'x'. Otherwise it builds numbered chat lines until the size is reached. The only options are "all one line" or "normal chat", so I can't express "many unbroken lines of N bytes". A second boolean or an enum would work, but a single length field covers both the existing and the new shape. I'm replacing the flag with `qsizetype unbrokenLines = 0`. Zero means chat lines. A value at or above `size` means the old one-line behaviour. Anything else means repeated lines of that length.

Lines of that length consist of `unbrokenLines - 2` 'x' bytes followed by "\r\n", so every line including its terminator is exactly `unbrokenLines` bytes. The loop appends until `bytes.size()` reaches `c.size`, so the total can overshoot by up to one line, which is fine for a benchmark. The default member initializer lets the plain-size cases drop their third field. The one-line cases pass their own size, so the `>=` test keeps them byte-identical to before. A value of 1 or 2 would be degenerate, but no case uses it.

In `main`, the check that caps the old way at `std::min(changes, 3)` runs uses `oneLine`, so it has to test `unbrokenLines` instead. The new 10 MB case is already capped by its size. I should run the benchmark and confirm that the old one-line cases produce the same numbers as before and that the new case completes.